The project's small helper modules (the box-text bounding helper, settings store, command-line splitting, host lookup, preference merging, punch button styling) expose their functions and constants as bare global names. With that many free functions and constants sitting at global scope, it is hard to tell at a call site where a name comes from, and new code risks collisions. The helpers should each live under their own namespace. Every caller, tests included, should name them that way, and behaviour must stay exactly as it is.

In this display-batch test, the box-text helpers are used as unqualified globals. The row data for buttonsForType builds its "just fits" and "10 MB" rows from kBoxTextLimit, and the same limit appears in the caption size check. accumulatedHours_data builds its expected text for the huge start field with a bare boundedBoxText call, and accumulatedHours checks the shown string against kBoxTextLimit. Once the helper's declarations move into a boxtext namespace, none of these names resolve any more, so the test stops compiling.

I want the call sites to be explicit, so I qualify each use as boxtext::kBoxTextLimit and boxtext::boundedBoxText. I could put a using-declaration or a using-directive at the top of the file instead, and that would keep the edit smaller. But it would undo the point of the move, which is that a reader can see which module a name belongs to. The other tests in this sweep qualify their calls as well, for example commandline::splitCommandLine and hostlookup::lookupIPv4Address, so I stay consistent with them. shownstate::accumulatedHours is already qualified this way, and I leave it as it is. The local ellipsis constant and the row values stay as they are, so the expectations do not change: kBoxTextLimit - 6 fits, the 10 MB case truncates to kBoxTextLimit - 7 characters after "Punch " plus an ellipsis, and the compact caption is kBoxTextLimit - 1 X's plus an ellipsis.

The other users need the same treatment. These are the box-text unit test, the stalled-server test, and the callers of the settings store, command line, host lookup, preference merge and punch style helpers. The header and source of each helper probably need their namespace wrapping too, and I should check that. No new test is needed. The existing assertions already prove that the namespaced names resolve to the same values and that truncation behaves exactly as before.